Checking whether a blob already exists in the registry fails whenever the registry answers that read with a redirect to its storage on another origin, because registry requests refuse every cross-origin redirect. Existence checks should follow such an https redirect, and the token must stay on the registry.

Today registry_request sets same_origin_redirects_only for every method, so the token never leaves the registry. That is right for writes, whose token and body belong to the registry alone. A HEAD on a blob is only a read, though, and registries commonly redirect blob reads to separate storage on another origin. The blanket rule makes those checks fail. My plan is to give HEAD requests a redirect_allowed predicate built from net::redirect_keeps_base_rule over p.base, and to keep same_origin_redirects_only for every other method. I am counting on the client to drop credentials once a request leaves its origin, so the Authorization header should not reach the storage host. That is worth confirming in the client. The predicate captures base by value so it outlives p.

A redirect's answer to HEAD may state a large Content-Length with no body behind it. The client has to skip the body-size limit for HEAD, or these checks would fail in a new way. The client is also changing for other reasons. Loopback plain http now bypasses proxies, and the API callers move same_origin_redirects_only into api_exchange. Tests should pin down that a HEAD follows a cross-origin https redirect without the bearer token, that PUT and POST still refuse cross-origin redirects, and that a HEAD stating a huge length still succeeds.